When a user types into a numeric field and then leaves it, Qt's fixup strips group separators the field does not accept. A decimal entry like "0,5" then silently becomes 5. The text should stay exactly as typed, and the test should leave the field the way a real user does.

The locale test types each case into a field and checks the text and then the scan that starts. It never leaves the field, though. So it never exercises what happens when a user presses Return or clicks elsewhere. At that moment Qt calls the validator's fixup, and the stock QIntValidator/QDoubleValidator fixup drops group separators. For a field that reads "0,5" as a decimal under a point locale, that rewrites the input to 5 before the scan ever sees it. The validator is getting an override that only delegates to the base fixup when TypedNumber::groupsAreTaken says the locale and kind accept those separators.

In the test I press Return right after typing, before the existing ASSERT_EQ on edit->text(). That assertion then pins down that the text survives leaving the field unchanged. The later expectation for the scan value still checks that the value is read the same way as before.